The kanji selection only orders by grade first and frequency second. The later sets of the course, which span several grades (for example grades5-6, or secondary), should introduce their kanji by frequency rank alone across those grades. The most common kanji should come first, whatever grade they belong to.

Today SelectKanjiByGrade keeps the kanji of the chosen grades grouped by grade. Within a grade it orders by frequency, and unranked kanji follow the ranked ones of their grade. For a set that spans grades, that puts a common higher-grade kanji behind rare lower-grade ones. I want a sibling selection. It filters on the same grade set and then orders purely by KANJIDIC frequency. Reusing the grade function with one merged grade would not express this, so I write a separate one. It copies the matching entries, maps a frequency of 0 or less to a large rank (1 << 30) so unranked kanji sort last, and uses stable_sort. Ties and unranked kanji therefore keep the file's order, as the header comment promises.

The test pins this down by reusing the grade-selection sample. Where grade order gives 日 本 町 話 語, frequency order gives 日 本 話 語 町. The header needs the declaration. The course-making code that calls this probably still needs a look.